When a ring buffer is set to make its producer wait for room, consumers that keep packets after releasing their slots can see those packets changed underneath them. Packets a reader holds must keep the values they were delivered with.

Today the copy-in step writes every packet with assignSlot, for both the first stretch up to the end of the ring and the wrapped part. Going by the new comment's wording, assignSlot probably overwrites values in place, reusing what the slot already holds. That is fine when readers copy out. A ring with waitForRoom, though, is read in blocks of whatever is there, and its reader keeps the slots' values past their release. An in-place overwrite then changes a packet the reader still holds. So I route both loops through one fill helper. With waitForRoom it assigns the packet as it is, and otherwise it keeps assignSlot. Limiting the change to the waiting case leaves the cheaper path untouched for rings that drop instead.

The slow-consumer test needs to actually fill the ring. The probe's first block should wait until the producer has filled it, and the test should then require fewer than 128 free slots at some point. The test must also wait until the consumer has stopped, not only until the running flag clears. It should still check order, the count, and that nothing was dropped.